The read-failure test file does not match the project's formatter output. A long Japanese message constant runs past the column limit, a trailing comment in a test struct is out of alignment with the one below it, and a wrapped call is split awkwardly. Formatting checks flag it and add noise. The file should match the formatter exactly, with no change in behaviour.

Right now kReadFailure is defined on one line, which with the long Japanese message runs past the column limit. In the Case struct inside EndsTheRunWithTheReadMessageAndNoOutput, the comment after "long from, to;" does not line up with the comment on the range field below it. The call that sets result.code breaks after the errPath argument and puts &result.out on its own continuation line. None of this affects behaviour. It just differs from what the formatter produces, so format checks and later edits keep picking it up.

I'll match the formatter's layout. The constant's initializer goes on the next line after the equals sign. The trailing comments line up in one column. The RunCommand call breaks after "result.code =" so the whole call fits on one continuation line. I keep the string contents, the offsets and the test logic exactly as they are, because the test compares stderr against kReadFailure byte for byte. After this, the existing test should pass unchanged, and a formatting check on the file should come back clean.